When a saved multipart message is read by Python's email package, the quoted-printable plain-text part comes back one line end short. RFC 2046 assigns the line end before a boundary line to the boundary, so the text's last line end gets swallowed. The body should come back whole, including its final line end, so other mail readers see exactly the text we wrote.

The test for Python's email package currently works around the loss. It builds PlainAsPython from PlainText by turning each CRLF into LF. Then it drops the last character with pop_back, because the CRLF that ends the text is taken as part of the delimiter that follows. That means the writer probably places the boundary line right after the part's own final line end, with no separate CRLF of its own. I plan to make the saving code write a dedicated CRLF before each boundary line, as RFC 2046 expects, so the payload's own trailing line end survives. Changing only the test's expectation would hide the defect, not fix it.

Our own reader needs a look too. If it treats the CRLF before a boundary as content, it would now gain an extra line end on a round trip. It should drop exactly one CRLF before each delimiter. I also want to check a part whose text has no final line end. The test should pin that Python's payload equals PlainText with CRLF turned into LF, with nothing trimmed, and defects should stay 0.